The POP3 reply parser cannot handle a SASL AUTH exchange. When the server answers an AUTH request with a "+ " challenge line, the parser treats it as a bad status line and the session fails. Authentication by AUTH (for example a challenge-response mechanism) should work. The caller needs to receive each challenge in turn and the final +OK or -ERR for the same request.

Today handleStatusLine accepts only "+OK" or "-ERR" (in either case) as a status line. Anything else sets Error::BadStatusLine. Each expected entry holds only multiLine and maxBody, and a reply completes the front request. A SASL server sends "+ challenge" (or a bare "+") one or more times before the final status, so the exchange breaks at the first challenge. I don't want "+ " to be legal everywhere, because a stray "+" after USER or RETR should still count as a protocol error. So the request has to opt in. expect() gets a continuations flag, stored in Expected, and the connection's send() passes it through.

When the flag is set and the line is "+" or starts with "+ ", the parser marks the reply as a continuation. It puts the text after "+ " in statusText and makes it ready, but leaves the expected entry at the front. The client's next line then gets its answer under the same request. A bare "+" yields empty text, since mid(2) is past the end. I'll also add readyCount() so the connection can see whether replies are waiting to be taken. Tests should pin down three things. Several challenges followed by "+OK" under one expect() should keep pendingCount at 1 until the final reply. "+ x" without the flag should still be BadStatusLine. A bare "+" should give empty statusText.